The helper that shows a small non-modal window, or brings it forward when it is already open, lives in the message-window base. That base exists only to lay out lines of text as labels for the accessibility tree. Window placement does not belong there. The helper should have its own home, so that callers reach it without pulling in the message-window base.

Today ShowForward sits in the MessageWindow source and header. When the window is not visible, it adjusts its size, centres the frame on the primary screen's available geometry, then shows, raises and activates it. That is why QGuiApplication and QScreen are included in this file. The header comment even admits the double role: "Also how the small windows are shown." The configurator, which opens many windows, now includes a dedicated ui/ShowForward.h, so the function moves out.

Here I delete the function and its two includes, and drop its declaration and the second sentence of the header comment. The behaviour should move over unchanged, including centring only on first show and the null check on primaryScreen. Every caller that reached ShowForward through MessageWindow.h still needs a look, so it includes the new header. A test that opens a window twice, and checks it is visible and keeps its position the second time, would pin this down.